The controller map (MIDI learn) can be saved into the host state while another thread rebinds or restores bindings. When that happens, the saved record can name the same parameter twice, or be otherwise inconsistent, and it then fails to read back. A copy of the map should always reflect one consistent moment. Two threads changing the map at once should not corrupt it.

Today every entry in learnableCc_ and ccRows_ is a relaxed atomic. copyFrom reads and stores the entries one by one, and its comment simply requires that the other map not change meanwhile. A bind runs unbindIndex, then stores into the free slot of the row, then updates learnableCc_. A copy that interleaves with this can see the parameter both in its old row and in its new one. Nothing serialises two writers either: the header assumes a single changing thread, but state restore and learning can run on different threads.

I add a change counter, changes_, that is odd while a change runs. beginChange waits until the count is even and takes it with a compare-exchange, so a second writer waits for the first. endChange bumps the count with release. clear, bind, unbind and the write half of copyFrom are wrapped in these. copyFrom reads the other map into local arrays, then re-reads the count after an acquire fence, and retries whenever the count was odd or has moved. Only then does it store the values under its own change. The audio thread's row reads stay lock-free. A row read during a change may still miss, or still hold, the parameter being moved, and that is acceptable. A stress test should rebind parameters in a loop while records are written, and check that every record reads back with no parameter named twice.